The sound effects generated at build time do not come out identical on every platform. A Linux build and a Windows build of the same source can write effect files that differ by a step in a sample, even though the noise is seeded so that every build should write the same files. That breaks byte-for-byte comparison of the generated assets and makes it unclear whether a difference is a real change or just the platform. The effect generators should produce exactly the same samples on every supported build, while sounding the same as they do today.

Right now the effect generators (crackle, shoot, swing, deth and damage) shape everything through the C library's transcendental functions. They use std::exp for envelopes, pitch sweeps and filter cutoff sweeps, std::sin for oscillator phases and the swing pass curve, and std::tanh for the soft clipping of the shot tone. The noise source is already a fixed-seed generator, so every other input is reproducible. These library calls are the part that isn't.

The cause is that glibc and the Windows runtime are not required to round exp, sin and tanh correctly, and they disagree in the last bit for some arguments. Most of the time that vanishes when the output is quantised. Sometimes it lands right on a boundary and one sample moves by one step. crackle is the most fragile spot, because it compares a noise value against a chance built from exp. A last-bit change there can decide whether a click happens at all, and a missing or extra click also shifts how many values the Noise stream has consumed.

I'd rather not fix this with a tolerance in whatever compares the outputs, or by checking in pre-rendered files. Both hide the problem instead of removing it. Pinning one C library everywhere isn't practical either. Writing exp, sin and tanh from plain arithmetic works because add, multiply and divide are correctly rounded under IEEE 754, so the same sequence of operations gives the same bits everywhere. I'll declare synthExp, synthSin and synthTanh next to kEffectRate and Noise, with a comment explaining why they exist, and call them instead of the std versions. std::min stays because it is exact. This only holds if the compiler doesn't contract multiply-adds into FMA or keep x87 extended precision differently per target, so the build flags still need a look.

The argument ranges need care. The exp arguments are all zero or negative, and they get large at the end of an effect: in shoot, t times 90 grows well past what a naive series handles. So synthExp needs range reduction by a power of two and must underflow cleanly toward zero rather than producing garbage. synthSin receives an accumulated phase that is never wrapped and grows over the whole effect, so it needs reduction into a small interval that stays accurate at larger magnitudes. synthTanh sees arguments within plus or minus 3 in shoot, but it should still saturate to plus or minus 1 without overflow for larger inputs, and it must stay odd. Values at zero should be exact: exp(0) is 1 and sin(0) is 0, so the envelopes start where they do now.

The implementations go in the source file that defines Noise and the filters. I also need to check whether BandPass, the one-pole smoother and the other filters compute their coefficients with std::exp, std::tan or similar. If they do, the same drift survives there and has to be moved over too. Any other generator using these calls needs the same treatment.

Tests should check three things. The replacement functions should stay within a small relative error of the std versions across the ranges the effects actually use, including the large negative exp arguments and large sine phases. The identities and symmetries should hold exactly. And each effect should render to the same bits on every platform, ideally as a checksum of every effect's samples asserted in CI on both Linux and Windows. The sound will shift by a few least-significant steps once, so I should regenerate the committed effect files at the same time.